When a GUI sends "debug on" immediately followed by another command, that next command is not logged as received. It only gets logged once the debug setting is processed. Every line that arrives after a "debug" command should be logged as received, so debug logs are complete from that point.

Right now handleLine checks debugMode and logs "Received" as soon as it has cleaned up a line. That happens before handOver waits in its loop on commandPending. Lines can arrive faster than the main thread serves them. So a "debug" line may still be pending when the next line is read, and the next line is checked against the old debugMode and goes unlogged. Moving the log into handOver, after the wait on commandPending, means the check sees the result of the command just before it.

handOver is also called from handleEndOfInput with a made-up "quit". That line was never received, so it should not be logged as received. A flag argument separates the two callers; I considered a separate wrapper function but the flag is simpler. A test should send "debug on" and then another command back to back, and check that the second one shows up as received in the log.